Creating a temporary file currently hands back only its name, with the file already closed, so callers have to open it again by name. That leaves a gap between creating the file and using it. I want a way to create a temporary file and get it back already open for reading and writing, together with its name. When creation fails, there should be no descriptor and a readable reason.

Right now CreateTempFile builds a template from the folder, prefix and suffix and calls mkostemps with O_CLOEXEC. It then closes the descriptor and returns only the decoded name. The run controller's MakeTempFile and the document's own temp-output code only get a path back, and the run writes to it later by name. The document's folder may be the current one, which others may write, so I want the run to write through the descriptor it created. I'll add CreateOpenTempFile, which returns the path and the fd together. It opens each candidate name with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and makes the random part from six letters or digits. It retries only on EEXIST, up to kNameAttempts, and reports the last errno as text. CreateTempFile becomes a thin wrapper that closes the fd, so its existing callers keep getting just a path. The controller and the document then have to keep their fd and close it when the next run starts and on destruction.

The test should prove the descriptor really is the named file. lstat on the name and fstat on the fd must give the same inode and device. It should also check mode 0600, O_RDWR access, FD_CLOEXEC set and the suffix kept. For a folder that does not exist, it should expect fd -1, an empty path and the text "No such file or directory".